Live trends and events sit today in a separate top-level window, opened from View > Trends and Events (Ctrl+T). That window is easily lost behind the main window. Users want the running link's trends and event list as a page inside the main window, reached with Ctrl+T and with a way back. It should still refresh once a second while it shows, follow the units the Main page uses, and still draw attention when a new trip arrives. Past datalogs opened from File > Open Datalog keep their own window.

Right now ProgramStart owns a TrendsWindow through a unique_ptr. It builds that window from the TrendFeed and adds a View menu with a Trends and Events action on Ctrl+T. The TrendsWindow does a lot itself: it builds its own splitter, hooks the recorder's on_events callback, alerts the main window on a new trip through reports_new_trip and QApplication::alert, and runs its own one-second refresh timer. I want that live view to be a page in the window, so I'll reuse one widget, TrendsPanel, holding Trends, Events and a Return button. It can sit under window.Client_P for live data, and inside TrendsWindow for datalogs, with the Return button hidden there. A PageSwitcher handles showing and leaving the page, and a TripNotifier takes over the trip alert. The window owns all three, so ProgramStart keeps them as raw pointers and exposes them next to trend_feed(), mainly for tests and the screenshot tool. The live-only code then comes out of TrendsWindow.

Teardown order matters. The recorder inside the feed calls back into the panel and notifier, and the window owns those, so the destructor first clears set_on_events, then resets the window, then the feed. The refresh timer should redraw only while the panel is visible, re-apply units only when they differ, and redraw right away when the page is shown. Tests should pin down that Ctrl+T switches pages, that events appear in the list, that a trip alerts, that units follow the Main page, and that shutdown does not crash.